The startup benchmark only reports how long Option takes to reach its first complete paint, compared against a minimal window. It does not say where that time goes. We want Option itself to report how its startup divides into phases, such as building the skin pages, setting the window's shape and painting. Then slow starts can be traced to a cause instead of guessed at.

Today SkinPage::BuildSkin loads the skin ini through the ANSI code page and builds the page. ApplyMaskRegion turns the mask picture into a window region. OnPaint paints the client area offscreen through PaintPage. None of these report anything, so the benchmark can only time the whole start from outside. The dialog, picture loading, font resolution and button drawing are getting scoped phase markers from a shared trace header, and the skin page has to take part too. Building a page's skin belongs to the pages phase, applying the mask region to the region phase, and painting to the paint phase. I use an RAII scoped phase object at the top of each function so early returns and exceptions are still covered. That is better than explicit begin and end calls.

Phases nest here. BuildSkin calls into picture loading and font creation, and those open their own phases. The trace probably attributes time to the innermost phase and gives the outer one back when the inner one ends; that needs a look in the trace code. Paint can also run from OnPaint after startup, so the trace should stop counting once the first complete paint is recorded. A test should check that nested phases hand back correctly and that time is not counted twice.